The stage size, frame rate, sound rate and ffmpeg variable are repeated as separate literals and constants across the program. The window size here hard-codes 1280 by 720. The window should follow the one stage size so it cannot drift from the editor, scene mapping and project import.

Today this header asks the engine for a window of literal 1280 by 720. Elsewhere the same stage size shows up under several names: kStageWidthPixels, EDITOR_STAGE_PIXELS_W/H, a panel's STAGE_W/H, also hard-coded to 1280 and 720. Related timing values are scattered the same way: an update rate of 60 in GameState and PROJECT_MUSIC_RATE in the project header. If anyone changes one of these, the window and the stage the scene is laid out on disagree. The screen-to-scene margins would then be computed against a different size than the window actually has.

I am gathering these into platform/Timebase.h, which holds STAGE_WIDTH_PIXELS, STAGE_HEIGHT_PIXELS, FRAMES_PER_SECOND, SOUND_MIX_RATE and FFMPEG_VARIABLE. Every caller should read from there rather than from states or export headers. Including that header here is cheap and avoids pulling in MainState. The stage constants are probably not u32, so I cast explicitly with irr::u32(...) to keep the declarations constexpr. The other users (editor layout, scene mapping, project import, panel) switch to the same names in the same change. A test should check that the window dimensions equal the stage dimensions, and that screenToScene maps the window's centre to the stage centre.